When the database tool creates a database on a PostgreSQL server with --server, a failure partway through can leave the server half-filled. The server objects are created before the transaction opens, and ANALYZE and the logon role come after it commits. A failure while writing the logon into the settings folder DIR leaves a complete server database that no settings file points to. What is wanted is all or nothing: either the server keeps the schemas and data and DIR holds the logon, or the server is left as it was. A retry then starts clean.

Today copyDatabaseToServer calls createServerObjects on the admin connection before it issues BEGIN. Only the table copies run inside the transaction. COMMIT comes next, then ANALYZE and createServerUser, each outside it. If a copy fails, the schemas and role objects stay behind. If the role creation fails, the copied data stays. There is also no ROLLBACK on error, so the connection is left in an aborted transaction. Beyond that, createServerDatabase returns the logon only after everything is committed, and the caller writes settings.txt afterwards. A full disk, or a file sitting where DIR should be, then leaves a committed server database that nothing refers to.

My plan is to open the transaction first and run everything inside it: the server objects, the table copies, ANALYZE and the user creation. A catch-all handler sends ROLLBACK and rethrows. For the settings file, I want the caller's work to happen while the transaction is still open. So I'm adding an optional beforeCommit callback, which runs just before COMMIT. copyDatabaseToServer takes a plain std::function<void()>. createServerDatabase takes one that receives the ServerLogon it built, because the caller needs the user name, password and default company to write settings. I pass a lambda that forwards out. Both parameters default to empty, so existing callers keep compiling. I prefer this to deleting the server database afterwards on failure, because cleanup can fail too, and one transaction needs no cleanup at all. One thing still needs a check: that createServerObjects and createServerUser issue nothing that PostgreSQL refuses inside a transaction block. It is probably fine, but it must be confirmed. ANALYZE is allowed in a transaction.

Two edge cases. First, if ROLLBACK itself fails, I hold its result in a ResultHandle and ignore it, so that the original exception propagates. Second, the commit can still fail after the callback has written settings.txt. That narrow window is left to the caller; it would have to remove a folder it made.

The command-line side has to change with this. It should check the URI and --admin-user before anything is made, create DIR privately, and write settings inside the callback. The test should block DIR with a file, run --server with demo data, and expect exit code 1 with zero korva schemas on the server. A later good run should succeed, leave the schemas in place, and create DIR with mode 0700.